Some sync tests check more than their names promise. The mirror isolation test should only show that one user's open transaction neither stalls nor is overheard by another. Extra checks about what was synced make failures harder to read and keep these tests brittle.

In oneUserCannotStallOrOverhearAnother, Alice adds twenty tasks while Bob holds a transaction open. The test expects converge over Alice and her laptop within 8'000 ms, with the message that her changes reach her laptop while Bob holds on. It then scans the laptop's tasks with std::any_of for "alice 19" before Bob runs ROLLBACK and his notifications are read. That scan tests what arrived on the laptop, not isolation. If converge already requires the two stores to match, the scan adds nothing. I still need to look at converge to confirm this before I drop the scan. If converge only compares something weaker, such as counts, the content belongs in a sync test and not here.

I am not adding a different content check in its place, because that would bring the same mix of concerns back. The test should still pin down three things: convergence happens within the deadline while Bob's transaction stays open, the rollback succeeds, and what Bob's connection hears afterwards. The sync monitor test gets the same trimming.